A few long statements in the tests and the transition code run past the project's line-length limit. One is the QVERIFY2 that checks the "was closed while it opened" error text. The formatter flags them and they are hard to read. They should be rewrapped to fit, with no change in behaviour.

The assertion in this test checks that the movie's ErrorText contains "was closed while it opened" and reports that text on failure through qPrintable. It is written as a single line that runs past the column limit. The code does nothing wrong. The only problem is layout: the formatter's output differs from what is committed, so a format check probably complains. The same thing happens elsewhere, for example a QVERIFY around StartFrames in another test and the StartFrames call in FitAndTransition. Those are rewrapped too.

I break the line right after the macro's opening parenthesis and put both arguments, unchanged, on one indented continuation line. That is the style the formatter produces for the QVERIFY around StartFrames. I keep QVERIFY2 and do not split the check into a temporary variable or a QCOMPARE, because that would change what the test reports on failure. Nothing new needs to be tested. The test should still pass, and running the formatter over the file afterwards should leave it unchanged.